These headers do not match the project's configured formatting. The backslashes that continue macro lines are padded further than the formatter wants, and comments after code sit two spaces out instead of three. Every formatter run therefore rewrites them, which buries real changes in whitespace noise. They should be left exactly as the formatter produces them.

In this header, the continuation backslashes of the id-list record rows macro sit several columns past the longest row. The comment closing the namespace has two spaces before it. Other headers show the same drift: over-padded backslashes in the monster and message row macros, under-padded ones in the skill-state row macro, and padded trailing comments on message-id constants. The formatter probably aligns escaped newlines one space past the longest line in each macro and wants three spaces before trailing comments. Hand-written alignment keeps drifting from that.

Fixing one spot by hand would not hold, so I will reformat the affected headers in one sweep with the formatter itself. Everything changes only in whitespace. The X-macro rows keep their names, offsets and types, and the static_asserts on the SequenceRecord layout stay as they are. A rebuild should show no change in behaviour, and running the format check afterwards should report nothing left to rewrite.